The test fixture's `plugIn(next)` keeps its own copy of the full unplug, swap and replug sequence with its wait-until-idle conditions. Other tests now need the same replug without swapping the unit's files. That sequence should live in one place so the copies cannot drift apart.

Today `plugIn` clears the unit's faults, unplugs the device, settles, calls `holdUnit(next)`, and plugs the device back in. It then runs the loop, for up to 30 seconds, until three things are true: the last event heard is "idle", no timers are active, and one of "patches 6", "listFailed 0" or "readListFail" has been seen exactly once. After that it settles once more and returns everything it heard. The shared base fixture is getting a `plugInAgain` that does exactly this. It takes an optional `meanwhile` callback that runs between unplugging and plugging back in. Keeping a second copy here means any later change to the stop condition has to be made twice.

So `plugIn` becomes a thin wrapper that passes a lambda calling `holdUnit(next)` as `meanwhile`. Behaviour stays the same, including the order in which the unit's files are swapped while it is unplugged. Existing tests that call `plugIn` should pass unchanged. The only open point is that the base header now needs `<algorithm>` and `<chrono>` for `std::count` and the durations.